The main dialog class exposes a dozen loose public fields for its per-window state: current source, selected key and text, shown flag, loaded flags, tree-busy flag, drag and split coordinates. This makes the class's surface noisy and lets anything poke at them. Gather this state into one place that tests can still read.

Today cMainDialog declares CurrentSource, SelectedKey, SelectedText, IsShown, NetscapeLoaded, ForumsLoaded, CurrentNetscapeFolder, TreeBusy and the drag and split integers as bare public members. Every operation touches them directly: showMainWindow and hideMainWindow flip IsShown, and the delayed minimise lambda checks it. The tray timer recomputes IsShown from the window's visibility and minimised state. ClickTVMain guards on TreeBusy, and options() resets NetscapeLoaded. Tests read IsShown straight off the dialog. I want these grouped into one nested struct held as a private member. That keeps the defaults and the meaning in one declaration with a comment, instead of scattering them through the public section.

I'm not using individual getters and setters, because that would multiply accessors for no gain. A const and a non-const state() accessor is enough for the tests. Every use site has to go through m_state instead. That includes the window show/hide code, the tray timer and menu, the tree click handler, the options, forum and export code, the browser reload check and noteShownBookmarkFolder. Other uses such as the drag and split fields probably also need a look. Behaviour should not change. The startup and tray tests should keep asserting IsShown through state(), both after hiding and after showing again, and after a left click with a modal dialog open and then closed.